The project's test helpers (temp folders, file read/write, and so on) live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Tests have to spell the fixture base carefully and read ambiguously. The helpers should be reached as `testkit::` instead, so the two never get confused.

In this file-environment test, everything sits inside zuna::files. `testing::ReadFile`, `testing::TempFolder` and `testing::WriteFile` resolve to the project's own helper namespace, probably zuna::testing. The fixture therefore has to derive from `::testing::Test` with the leading colons, or the name lookup lands on the wrong namespace. I could keep the name and insist on full qualification everywhere, but that is fragile: one unqualified `testing::` in a new test silently means a different thing depending on which namespace it sits in. Renaming the support namespace removes the clash for good.

The support headers need the rename, and every test that names the helpers has to follow: the other file-system, report, field-listing and PDF tests. Here that means the `using` declaration, the `folder_` member type, and the direct `WriteFile` call. `::testing::Test` stays as it is, since that really is GoogleTest. Behaviour does not change, so the existing tests, such as ReplaceEmptiesAndAppendKeeps, should compile against the new name and pass unchanged.